A device-set file can't say that a unit should come up with a power-on unit attention, or that it should offer the device identification VPD page (0x83). Units that share a target also can't see each other: REPORT LUNS from one unit doesn't list its siblings. Hosts that probe a multi-LUN target, or expect a power-on attention and page 0x83 identifiers, get a picture unlike real hardware. Add per-unit `unit-attention = power-on|none` and `vpd-83 = yes|no` settings. Bad values should be reported with the file name and line, like other errors. REPORT LUNS should list every configured LUN of the target.

Today the device-set parser accepts per-unit keys such as personality, load-mode and compression-control. The ErrorsNameTheFileAndLine cases check that a bad value yields a "f:N:" message naming the key. The device side already seems to have what I need. DeviceConfig carries an identificationPage switch that turns page 0x83 on, and it is off unless set. The fault script is learning an "attention" effect and a "report-luns" operation name. What's missing is a way to reach these from the file, and a LUN list that spans units.

For the two new keys I'll follow the existing pattern. The accepted words are power-on or none, and yes or no. Anything else fails with "unit-attention must be power-on or none" or "vpd-83 must be yes or no", prefixed by file and line. vpd-83 probably just sets identificationPage on the unit's config. A single device can't know its siblings, so I won't build the REPORT LUNS answer inside one device from its own address. The loader sees the whole file, so after loading it should hand each unit the set of LUNs that share its port, bus and target.

There are two edge cases to watch. First, file order is not LUN order. The test lists 0:0:5:1 before 0:0:5:0, and the answer from the 5:1 unit must still be 0 then 1, under a list-length header of 16. Second, a unit alone on target 6 must report only itself, which makes 16 bytes in total. The defaults matter too: a unit without unit-attention set must answer TEST UNIT READY as good. A unit set to power-on must first return 06/29/00.

The new on-disk test loads a three-unit file and pins down five things. It checks the exact REPORT LUNS bytes from the loader unit and the 16-byte answer from the lone unit. It checks that page 0x83 answers on the unit with vpd-83 = yes. It checks the power-on attention on that same unit, and a clean TEST UNIT READY on the unit left at the default. Two more parse-error cases cover bad values for the new keys.